When an old ledger is imported with a backup folder, the kept original can share its storage with the old file itself when the folder is on the same disk. If that old file is not being replaced and the user later edits or overwrites it outside the program, the "original" in the backup folder changes with it, and the backup is lost. The kept original should be an independent copy whenever the old file stays in use, and should only share storage when the old file is about to be replaced.

Today keepOriginal always tries nameWithoutReplacing on the old path first, presumably as a second name of the same file. It falls back to a flushed copy only when that attempt fails with an IoError, which is the other-disk case. That is right when the migration replaces the old file, because the old name goes away and the second name becomes the only one. It is wrong when the ledger is built from a file that stays where it is: both names then point at the same bytes. So keepOriginal needs to know which case it is in. buildAndPlace already has `replacing`, and I pass it through as a new `asSecondName` parameter.

With that flag I restructure the loop. The second name is tried only when asSecondName is set and no copy exists yet. Otherwise a copy is made once and reused for every numbered name. I also gather the finishing steps into one helper: drop the temporary copy, sync the folder, give the name. Along the way this fixes a stray case. If a copy had been made and a later numbered name turned out to already hold the same bytes, the old code returned without unlinking the copy. Every successful return now goes through the same cleanup, and an error still unlinks the copy before returning.

The test should migrate a copy of the old file that lives outside the ledgers folder, with a backup. It then overwrites that outside file and checks that the kept original still equals the pristine old bytes. The existing "kept once" case now passes true explicitly, and the count of files in the backup folder goes up by one. I also brace the ASSERT_TRUE inside the if in the fixture, since an unbraced assertion macro there invites dangling-else warnings.